The data table of the study-file validation test is hard to read and easy to get wrong. Most of its rows build the same small study, rating "A" on the clip "a.avi", and then change one thing: the variables list or one extra field. Each row spells out its whole JSON by hand and repeats the same concatenation with its braces and commas. A row can break for a reason unrelated to the problem it tests, and the problem itself is lost in the boilerplate. The rows should state only what they vary. They must keep the same tags, produce the same JSON and expect the same problem text.

The data function of this test sets up a `json` column and a `problems` column and shares one fragment, `clips`, which holds `"clips": ["a.avi"]`. Five rows swap in a different variables array ahead of that fragment: three names, a number, a blank name, a name with a comma, and a name given twice. Six more rows keep `["A"]` and add one field after the clips: practice, order, input, showResults, the misspelt showresults, and results. A seventh row also adds a field, but it adds two keys at once, "order" and "orders". Every one of these rows writes out a raw-string prefix, `clips`, a comma or a closing brace, and then wraps its single expected problem in a `QStringList`.

What these rows share is their structure, and I want to write that structure once. I'll add two local lambdas in the data function, both capturing `clips` by reference. The first, `withVariables`, takes a tag, the variables bytes and a problem string, and builds `{"variables": X, "clips": [...]}`. The second, `withField`, takes a tag, the field bytes and a problem string, and builds `{"variables": ["A"], "clips": [...], F}`. Each lambda calls `QTest::newRow` and wraps the problem in a one-element list. I prefer lambdas to a member helper or a macro. They stay next to the rows that use them, they can see `clips`, and they add nothing to the class's slot list. That matters because QTest treats private slots as tests. I also considered a single builder with optional parts, but it would hide which part of the study each row changes, and that would undo the point of the cleanup.

I need the output to be the same, byte for byte, and the spacing has to match. The old variables rows wrote `"variables": [...], ` with a comma and a space before `clips`. The new lambda adds ", " between the two parts, so the result is the same. The old field rows wrote `clips` followed by `, "key": value}`. `withField` joins `", " + field + "}"`, which gives the same bytes. For the row with two keys, the field argument is just both pairs with a comma between them. Raw string literals concatenate with a `QByteArray` through `operator+`, so each built string stays a `QByteArray` and the column type still fits.

Some rows don't fit this pattern, and I'll leave them as they are. The rows for broken JSON and for an empty object have their own shapes. The row where an order is given by hand without a clip uses a second clip. The rows with no clips, many clips, and a missing clip change the clips themselves. The row with every problem at once expects several problems. Forcing any of these into the helpers would need extra parameters for a single use.

The tags stay exactly the same strings, so any filter on a row's name still selects the same row. The expected fragments also stay the same, including the escaped quotes inside messages such as the order and input choices. I'll also write a one-line comment above the lambdas, saying that each row is the a.avi study with either the given variables or one extra field.

No behaviour changes here, so there is nothing new for a test to check. The check is that the test function itself still passes for every row, with each tag matched to the same problem text in the same order. If any joined string came out slightly wrong, for example with a missing comma, that row would report "Line 1" or some other parse problem instead of the one it expects. So a clean run confirms the refactor.